Two tests in the DOC story-walk suite find a character property page by adding fixed byte offsets to the start of the page table: one assumes the page number sits 8 bytes in, the other 16. Those numbers only hold for one particular count of pages. If the generated test document ever gets a different number of pages, the tests corrupt the wrong bytes and stop testing what they claim to. The tests should find the page the format way, from the table's own recorded size. The repeated "both walks report damaged" checks should be written once.

Today `ACharacterPageWithRunsOutOfOrderIsDamaged` reads the CHPX table position from the FIB pair at `test::fib_pair_offset(kChpx)`. It takes the page number at `plc + 8`, multiplies it by 512, and edits that page. `AHeaderStoryOfNoPartsStillHasToRead` does the same with `plc + 16` to reach the second entry. The table is a PLC: n+1 four-byte positions followed by n four-byte page numbers. Entry i's page number is therefore at `plc + 4*(n+1) + 4*i`. So `plc + 8` is entry 0 only when n is 1, and `plc + 16` is entry 1 only when n is 2. Each test quietly depends on how many pages the fixture builder happens to emit for its layout.

I'd rather derive n than restate it. The FIB pair stores the table's length right after its offset, at `pair + 4`. That length is 8n + 4, so n is (length − 4) / 8. I'll write a small `character_page(streams, index)` that reads offset and length from the pair and computes the entry's position in the table stream. It then returns the page number times 512 as an offset into the WordDocument stream. Both tests call it with index 0 and 1. I considered adding an accessor to the test fixture builder, but reading the bytes back from the FIB is self-contained. It also mirrors what a reader of the file does, so the test keeps no knowledge of how the builder lays things out.

The helper does no bounds check on `index` against n. That's acceptable for a test helper whose callers know their layout. I won't pretend it guards anything. The first test already asserts that byte 511 of the page, the run count, is 4 before it edits anything. That assertion is what catches a wrong page lookup: if the computed offset were off, it would fail loudly instead of the test passing for the wrong reason. The header test has no such check. There the helper simply makes the offset correct for any page count instead of only for two pages.

Both tests end with the same six lines: `read_stories` and `read_characters` each fail with `docx::Reason::damaged`. I'll move those into `expect_both_walks_damaged(reader, file)`. One subtlety is that `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test. If `read_stories` unexpectedly succeeded, the helper would skip the characters check but the test would still be marked failed. These checks are the last thing in each test, so nothing after them would run on bad state anyway. `read_bytes` behaves differently in the two tests: damaged in one, successful with "body" in the other. So it stays inline.

While I'm in the first test, I'll build its layout with the existing `layout_of(pieces, runs)` helper instead of filling `pieces` and `runs` by hand. The layout can then be `const`, matching how other tests in the file construct theirs. The pieces, runs and sprms stay exactly as they are, so the fixture's bytes don't move.

No behaviour of the reader changes, so the tests should pass as before. What they pin down is the same: pages whose run offsets are out of order, and a guard-mark page claiming 0xFF runs. Both are rejected as damaged by both story and character walks. After this they keep pinning that down even if the fixture's page count shifts.